A few statements in the picture code run past the column limit the rest of the codebase keeps to. The cell-deriving loop in Game_Picture::DeriveCells and the screen-image setup in PrepareFilterCopy are the main cases. They should be rewrapped so the code reads consistently with the project's formatting, and behaviour must stay exactly the same.

Two statements are too long. In DeriveCells, the PlatformDeriveImage call is pushed into patternHandles with all five arguments on one line. In PrepareFilterCopy, the initialiser for the const copy handle calls PlatformMakeScreenImage on one line. Both break the wrap width the rest of the project seems to follow. The fix is only to reflow them. I break the PlatformDeriveImage argument list after cellWidth.target and align the rest under the opening parenthesis. I move the PlatformMakeScreenImage call onto a continuation line after the equals sign. Arguments, their order and control flow stay the same, including the early return when copy is -1.

The same reflow probably belongs in related picture-effect files. There the tint ternary in EffectColorOffsets and the WrapAxis call in WrapRoundLoopingMap should be rewrapped to the same width, so the style stays uniform. Nothing here changes behaviour, so no new test is needed. The existing picture tests only have to keep building and passing, and a formatter check should report these files as clean.